When the system refuses the blocking pool a new thread, because the process or user limit on threads has been reached, submit throws the std::system_error from std::thread's constructor back at the caller. A coroutine that awaits blocking work, such as a controller, then ends with an error even though nothing is wrong with its job. Instead, a refused thread should be handled the way the pool already handles its own cap. The job stays queued and runs on a thread that frees up or on one a later submit manages to make. It is never thrown back at the caller and never dropped.

Today submit, under mu_, hands the job to an idle thread if there is one. Otherwise, when live_ is below max_threads_, it constructs a std::thread running worker() inline, records it in threads_ and bumps live_. Past the cap it simply leaves the job in the queue for the first thread that finishes. std::thread's constructor throws std::system_error (EAGAIN) when the OS refuses. That exception escapes submit, with the job probably already pushed into the queue. The caller sees a failure, while the job may still run later or sit queued with no thread ever coming for it. For a coroutine awaiting blocking work, the throw ends it outright.

I'll move the thread creation into a private start_thread() that the caller invokes holding mu_. It catches std::system_error and leaves threads_ and live_ untouched, so a refusal behaves exactly like reaching the cap: submit still returns true and the queue keeps the job. I won't retry or sleep inside submit. Retrying under the lock would stall every submitter, and the existing paths already cover recovery: a running thread picks up queued work when its job ends, and the next submit tries to make a thread again. The edge case is a pool with no threads at all. There the job waits until some later submit succeeds in making a thread, which then drains the queue. That gap needs documenting in the header, not hiding. I'm only catching system_error; anything else should still surface.

Thread limits can't be hit reliably in a test, so I need a test-only seam. I'll add an atomic function pointer, test_hook_refuse_new_thread, that start_thread checks before constructing the thread, throwing the same EAGAIN error when it says to. Unset, it costs one load per thread made. The test should cover two cases. In the first, one busy thread is running, the next thread is refused, and submit neither throws nor returns false, with live_threads() staying at 1. The queued job runs once the busy one is released. In the second, a fresh pool is refused its first thread and has zero live threads. After the hook is cleared, the next submit runs both jobs. An RAII guard clears the hook even if an assertion fails.